A panel's text in a page is the content after the page has rewritten its line ends, not the bytes the author actually wrote. As a result, a rewrite does not give the fragment back byte for byte. Panel content should be kept and compared exactly as written, so that hand-written pages survive a save unchanged.

Today asWritten takes an optional string. If there is no content it returns PlaceholderText(n). Otherwise it runs the string through detail::CleanSink, so the result carries the page's own line ends whatever the content used. That normalisation is the problem. HandEdits is meant to report nothing exactly when a rewrite with the page's values gives the fragment's bytes back. A panel whose bytes differ from the cleaned form can never meet that. Panels are probably now held as PanelContent, whose html field keeps the original bytes. So asWritten can simply return content->html when there is content, and the placeholder when there is none. contentOf and its static empty kNone have to take the same type.

I could keep the cleaning step and cover the line-end cases elsewhere. But "byte for byte" is what makes the HandEdits promise true, and cleaning here would break it. Everything that builds PanelContents will probably need updating to the new type; that still needs a look. Tests should pin these cases: content with line ends other than the page's comes back unchanged, a missing panel and an index past the end of contents both give the placeholder for that tab, and hand edits such as a missing </TR> or changed blanks in the stylesheet are named as dropped.